Streaming a picture keeps memory low by counting it in a small ring of row bands. Whenever the counts need a further pass at a finer sample level, the file is decoded again. That is fine for large photographs, which rarely need more than one pass. A small picture whose shape only settles at the finest levels, such as noise, pays for a full decode on every pass, even though the whole picture would fit in about the memory the ring already uses. Pictures that small should get their extra passes without being decoded again, and their counts should stay exactly the whole picture's.

Today TBandCounter::Start sizes a ring of at most RingBytes (about 1.5 MB). With a worker thread it uses between two and eight slots, never more than the picture has bands, and only one slot without a worker. Rows hands the decoder a slot's own room, the worker counts it, and the slot is freed for reuse. Once Finish adds the pass, the rows are gone. StreamAndCount's loop then decodes the file again for as long as counts->NeedsPass(). For a small picture, that repeated decode is the whole cost of the extra passes.

My plan is to decide in Start whether bands * FSlotBytes fits within a new HoldBytes of 2 MB. That is a little above the ring's budget and comes to roughly 700,000 pixels at three bytes each. If it fits, I give every band its own slot and keep the picture whole. After Finish, further passes are counted straight from the buffer as one tally over all FHeight rows starting at row 0, and StreamAndCount loops on that while passes are still needed. I could instead raise RingBytes or cache the decoded file some other way, but the ring already owns the rows. Holding them is the cheapest change and keeps the memory bound that the comment documents.

Each band has to sit at its own rows' place, First * FStride, not at slot * FSlotBytes. The decoder may deliver rows bottom to top, as bottom-up BMPs do, and the later whole-picture tally expects row order. The last band may be short, but bands * FSlotBytes rounds the height up, so the buffer covers it. A held picture must also use all of its band slots even without a worker, or the rows would be overwritten. I still need to check that Rows never waits for a free slot in that case. The new count needs a guard: it does nothing unless the picture is held, the counts exist and a pass is still needed. A failure there is reported as the picture not being countable, not as a read failure. SizeChanged stops mattering for held passes, since nothing is decoded again.

For tests, the existing noise BMP has to grow, to 1200 by 700, so that it exceeds HoldBytes and still exercises decoding again. A small 300 by 200 noise picture exercises the held path. Both must match the whole picture's counts in the channel comparison, and the expected number of checked pictures rises by one. The pass tests should check that finer levels are still reached either way, and that the shaded photograph settles in one pass.